When the server refuses a worker's channel handshake with an ERROR, the worker keeps retrying as if it were a transient failure and prints "trying again" warnings. A refusal will not change on retry, so the worker should stop trying and report the refusal once.

Right now `on_command` turns an ERROR into `fail(...)` with the peer's reason. Nothing records that the failure was a refusal rather than a broken connection or a timeout. The retry loop in the `WorkerChannel` constructor catches every `ChannelError`, warns, and tries again, so a wrong password or a wrong socket type makes the worker loop until it is asked to stop. I also can't tell the cases apart from the message text, and I'd rather not parse strings. So `ZmtpStream` gets a `refused_` flag with a `refused()` accessor. It is set only when the ERROR arrives before `State::ready`, because an ERROR after the handshake is a different situation.

`open_once` catches the handshake failure, copies `s.refused()` out through an out-parameter (the stream dies with the throw), and rethrows. The constructor then rethrows at once when the refusal flag is set.

Related fixes are needed so that libzmq servers are recognised at all. libzmq writes 0 in the as-server byte, so `check_greeting` must stop checking roles. libzmq's ERROR name also arrives malformed as 0x5E "RROR", so `read_command` has to accept that form.

Tests should pin down three things:
- A wrong password yields a single error with no retries.
- A dropped connection still retries.
- The malformed ERROR is read with its reason intact.